The gain table benchmark no longer measures what matters. It times the build through a whole gate set to a uniform pattern, which is close to the easiest case for the smoothing. It then judges that time only as a ratio against a bare loop, with a goal of at most 1.1.

The build can now be done from a step pattern alone. The benchmark should time that build on the worst case: Smooth at 1.0 and every step differing from the one before. It should judge the result against an absolute budget of 150 µs. It should still print the ratio to the old serial smoothing loop, so the gain remains visible.

Today BuildGainTable creates a StepGate with answerTime, calls setPattern(*gate, 1.0f) and times gate->buildGainTable(). BareSmoothingLoop starts from the same gate. It reads every level and switch back through readParameter into a StepPattern, copies the gate's table out and calls layOutSteps on the copy. Then it times the hundred passes of 1023 three-point averages, starting from that table each iteration. The summary prints both times and a ratio with "goal: at most 1.1". This has two weaknesses. The gate and its parameter round trip are not part of the thing being measured. Also, a pattern set from one value probably gives the smoothing few edges, so the build looks cheaper than it can get.

The build is now a free function of the table and the pattern, and the header says it depends on the pattern alone. So I drop the gate from both benchmarks. A changingPattern(interpol) helper lays out sixteen steps that each differ from their neighbour. Every third step starting at step 1 has level zero. The others fall by 0.03 per step, so step 15 still sits at 0.55. Every fourth step starting at step 2 is switched off. BuildGainTable times the build with Smooth 1.0 on that pattern. The table is a local that the loop only writes, so the compiler could discard the work. I add DoNotOptimize on its data and ClobberMemory after each build.

For the baseline, I produce the starting table by calling the same build with interpol 0.0. That build probably runs no smoothing passes. It still does everything else: silence, the laid-out steps, the bar-line repeat and the flush. This seems better than calling layOutSteps by hand, because it gives the real state the smoothing starts from rather than a partial one. The timed loop still copies start into table and runs the serial passes, so it now measures the loop the new build replaces. I label it "before".

I also rework the printed lines. The build line names the case: Smooth 1.0, every step changed. The bare line is labelled as the earlier serial loop. The goal becomes an absolute "the build at most 150 us". The ratio is still printed, but it no longer carries a 1.1 target. The file's opening comment should say the same thing. The benchmark itself asserts nothing. Correctness belongs to the gain table tests, which check that the build gives the same bytes whatever the table held before, and that the region around the shifted bar stays silent.